The end-to-end tests each carry their own small helpers, and some aim the mouse at fixed screen coordinates copied from the sample's view layout. These break silently when the sample layout changes. The tests should find widgets and scene objects from where the game actually draws them, using helpers that all the tests share.

This test file has a local FindPrefix that walks a CWidgetGroup's m_Children depth-first. It returns the first child whose m_Name starts with the prefix and recurses into nested groups. PageWidget calls it on the current interface root and fails when nothing matches. The sibling journal/notice-board test needs the same kind of lookup, and a widget-prefix search is general enough to live in a shared steps header. So I am moving it into E2eSteps as e2e::FindWidgetByPrefix, keeping the same depth-first, first-match behaviour, and having PageWidget call it.

The other test follows the same idea for scene objects. It stops using hard-coded points like (305, 295) and asks e2e::ScenePoint for where "DeskNote", "DeskKey" and "Board" are drawn. It waits while a point is not there yet, and fails outright for the key. Its expected journal layout also changes to "columns 3 and 0". The tests should show that this file's PageWidget lookups still find the same widgets.